In a live session, the Outputs and HexDump lists grow past what the view has laid out, and their newest rows can't be scrolled to. A list left at its newest row should keep following new rows, while one scrolled elsewhere stays put.

MakeList currently sets QListView::Batched with a batch size of 4096. In a live session every Sync adds rows, and a batched layout starts over each time. Rows it hasn't reached yet aren't counted in the scroll range, so on a long, busy session the newest rows are probably out of reach. Raising the batch size would only move the limit. Switching to SinglePass lays everything out at once, so the scroll range always covers every row. That may cost some time per sync on very large lists, and that cost needs watching.

For following, Form1::SyncLists needs to know, before syncing, whether each list sits at its end. I'm adding AtListEnd, declared in the header, which compares the vertical scroll bar's value against its maximum. An empty or short list has maximum zero and so counts as at its end. After Sync, SyncLists calls scrollToBottom only for lists that were at the end, and only while live_ is active. A test should switch to each tab, scroll to the bottom or to mid-range, feed frames, and check that the last row shows in full or that the top row didn't move.